When cleaning junk, items sitting in my own trash on another volume (an external or secondary disk) get refused as if they were off-limits. The rest of the trash empties, but that volume's trash does not. Junk cleaning should also empty these, because the user already threw them away.

Today refusalReason normalises the path and checks it against several rules in turn. Anything under "/Users/" is refused as another user account. Residual scopes under "/Library/" go to residualRefusalReason. Everything else has to fall under one of cleanableRoots, or it is probably refused. A per-volume trash folder on a mounted volume (likely under /Volumes) is not among those roots, so junk cleaning is refused there. I can't express that location as a fixed prefix in cleanableRoots, because the volume name changes and the folder is tied to the user. So I'll ask the platform Trash module whether the path lies in a volume trash, and allow it early, but only when scope.kind is junk. The residual and other scopes keep their existing checks.

Placement matters. The check has to come after the system-root and "/Users/" refusals, so those still win. It has to come before the residual and cleanable-root logic. Trash::liesInVolumeTrash needs to exist and has to match only the current user's trash on that volume, not another user's. Tests should pin down that a junk path inside a volume trash is allowed. A residuals scope on the same path should still be refused. A sibling path outside the trash on that volume should stay refused.